The composition tests still drive the first invoice number through a generic text prompt, and "Chiudi e salva come modello" does nothing because the new-template window is not available yet. Now that the proper first-number window and new-template window are wired into the composition, the tests should use them the way a user does. Several user-visible behaviours have no tests yet: refusing characters the tables cannot store while typing, step 2 contribution presets kept as the default, payment texts saved and loaded by name, "Indietro" from step 2, and closing a document as a template and then starting a new one from it.

Today `ServiziProgramma::ChiediNumeroIniziale` asks through `UserDialogs::Current().Prompt` with the caption "Imposta numero iniziale - " plus the type name, and parses the answer with `from_chars`. The archive test answers it with `dialoghi.Answer("3")` and afterwards checks the recorded caption. Once the number comes from the real archive window, that prompt is never called, so the canned answer would sit unused and the caption check would read a call that never happened. The test has to meet the window through the pilot instead: wait for `FormImpostaPrimaFattura`, check its window title is "Imposta numero iniziale - Fattura", type 3 into `EditS_PrimaFattura` and press `BtnConferma`. The title check moves inside the handler, because that is the only place the window exists.

The same applies to templates. `Disponibile` answers false for every window, and `NuovoModello` returns false, so closing as a template cannot work. With the new-template window enabled I want a test that goes the whole way. It composes an invoice with one line, "Consulenza" quantity 2, checks that `PopupChiudiModello` is enabled, triggers it, fills `EditNome` in `FormNuovoModello` and confirms. Then it asserts three things: `OnModelliCambiati` fired exactly once, so the template menu is rebuilt once and not for each save; the document itself is in the archive for 2026; and `NuovoDocumentoDaModello("Consulenza mensile")` brings back exactly that one line, after I empty the lines table first so leftovers cannot pass for reuse. In this test the first-number window is confirmed without typing anything, which probably means it offers a usable default. The reuse pass leaves step 2 with Escape and answers 6 to the question that follows, probably a confirmation, so only the loaded lines are checked.

For step 2 I want one test that covers what the user sees. I add a contribution row to `TabellaContributi`. Choosing it through `textActivated` should fill `EditS_Dicitura` and check `EditB_IvaSuContributi`. Ticking `CheckContributoPredefinito` should make it the default, which `TPassoIva::ContributoPredefinito()` then reports. The second document must open with that preset already applied, aliquota shown as "4,00", and I leave it with Escape. Payment text goes in through `PopAggiungiModoPaga` with a name given to the prompt. I clear the field, and the first entry of the saved submenu should load the text back. The header must end up holding aliquota 4 and that payment text.

"Indietro" needs its own check. Going back from step 2 to the recipient must not write the step 2 header values. Back on the customer form, `Data` in `TabellaClienteInFattura` should still be null, and the city should still show what was filled for the chosen customer, probably "Milano" from the fixture data. I place an invoice file in the FT archive folder first, so the composition does not stop to ask for a starting number, since that is not what this test is about.

Input filtering gets a small check in the transport test. I type "Via " into `EditS_Indirizzo`, send a `QKeyEvent` carrying a character outside what the tables hold, then type "Roma 1". The field must read "Via Roma 1": the character is refused on the spot, and the text before and after it is untouched. For this I need `QKeyEvent`, and `QMenu` for the payment submenu.

These tests depend on the production side: the archive window behind `ChiediNumeroIniziale`, `Disponibile` allowing `NuovoModello`, and `NuovoModello` opening `TFormNuovoModello`. The main window's test, which now expects the new-document commands enabled, should be checked in the same pass.